Several benchmark programs each carry their own copy of the same small median helper, which sorts a vector of timings and takes its middle element. That duplication is easy to let drift and clutters each benchmark. Every benchmark should compute its reported medians through one shared helper in the bench support code, with the figures they report unchanged.

Today this batch-move benchmark defines a file-local median that copies the vector, sorts it with std::sort and returns the element at size()/2. The album management, slideshow, page/thumbnail and database browser benchmarks define the identical function. For an even count this returns the upper of the two middle values rather than their mean. I want the shared version to keep exactly that behaviour, so the reported numbers stay comparable with earlier results. It also inherits the same empty-vector hazard: indexing an empty vector is undefined. Every caller here fills its vector in a run loop before computing the median, so that is probably fine, though the shared helper could still guard against an empty input.

The shared helper belongs in the Bench namespace, which already provides Bench::report, so each call site becomes Bench::median. With the local copy gone this file no longer needs the algorithm include. The slideshow file still calls std::max_element, so its include has to stay, and I still need to check how it gets that header. The shared header also needs to include algorithm and vector itself. A test should pin down that odd-sized and even-sized inputs return the same values the old local code returned.